When Game.ini is missing or is not a valid text tree, the game start reports only internal failures such as "( pTNodeSys ) failed" and a font error. It should instead say in plain words what is wrong: that Game.ini is not in the game folder, or that it has no [Sys] section. This lets a user fix the folder without reading code.

Right now a start without a usable Game.ini goes on until the missing [Sys] node trips a "( pTNodeSys ) failed" check, and then the font set-up fails on szSmallFontFile. Those reports are what the broken-ini test expects, but they name internals. I want the start to check first that Game.ini is in the game folder, either as the file or its .wrap. If it is missing, the start reports "\"Game.ini\" is not in the game folder". If Game.ini reads but has no [Sys] section, it reports that instead. The start then stops before anything is made in the game folder.

In the test I replace the expectations for the missing-file and garbled-text cases with just those messages. Both cases still expect the game not to run. The missing-sound-section case keeps "( pTNode ) failed" and still expects the game to run, since I am not touching that path. The test should pin down that only the new message appears, so the old font error must no longer follow.